The raw data view shows decoded data from the unit as it comes in, so a reply that carries key= and iv= lines puts the encryption key and IV on screen in clear. Those values should appear masked, with the rest of the line kept readable.

Today on_send_decoded_data writes the decoded text into textEditRawData as plain text. An existing test makes sure markup is not interpreted, but nothing touches the content. When the unit echoes key and IV lines, their values land in the view verbatim. That view is likely also copied or logged elsewhere, so this needs a look. The outgoing side already hides key and iv commands through RadioCommand::hiddenText and the link's hideCommandText. The incoming display should match. I want to replace only the value after key= or iv= with ***, not drop the line, so the operator still sees that a key and an IV arrived.

Edge cases are the \r\n line endings, which appear as \n in the view, and the leading frame characters before key=, here "@3". The value has to end at the line break so the iv= line is masked on its own. The test feeds a framed message with both lines. It checks that "key=***\niv=***" is shown and that neither original value survives anywhere in the widget text.